Tests reach into MainWindow's generated form through the public `ui` member, so `ui` has to stay public just for them. The form should be private to the window, and tests should still reach its widgets through one clear, test-only way in.

Right now every main-window test dereferences `w->ui` or `window->ui` directly to get widgets like 房间列表框1, 广告_超文本浏览框, 合计金额 and the menu actions. That only compiles because `ui` is a public data member of MainWindow. Any code can reassign or misuse that pointer, and nothing marks these uses as test-only. I want to move `ui` into the private section and add a small accessor whose name says it exists for tests. It returns the same `Ui::MainWindow *`, so the tests keep calling the same widgets.

A friend declaration for each test fixture would not reach the TEST_F bodies, since friendship is not inherited, and the fixtures are spread across many files, and a list of friends gets fragile. A single `FormForTests()` keeps every call site to a one-token swap. Every file that uses `->ui->` has to move over, including the layout test that binds `Ui::MainWindow *ui`. After that, no test behaviour changes, and the existing tests, unchanged in what they assert, confirm it.